In the line searches, each lane's probe coefficients (E minus x times SG, rounded to float) are built one scalar lane at a time inside the per-lane loop. Every other per-lane step runs in vectorized lane groups. This one should too, with the same float-rounded results, so the probes stop paying for a scalar loop.

Today LineSearches calls the inline ProbePoint for each lane that needs a point. It computes double(float(e − x·sg)) for each of the m coefficients and writes them into probeCoef at set p. That is scalar work scattered across lanes, while RegressionProbe right after it already works per group under laneOn. I want a kernel in the lane-group file next to RegressionGradient. For each active group it loads the P sets of points, computes LoadF(E) − xp·LoadF(SG), rounds with ToFloat, and stores to D[(p*m+j)*ld+lane]. The layout stays the same, so RegressionProbe needs no change.

To make that work, the search loop only records each lane's xv1/xv2 into a new probePoints workspace of 2·ld doubles. That buffer needs a Grow in GrowFor, an entry in the dispatch macro, an Isa wrapper and a header doc line. Lanes in an active group that do not search still get computed. So I zero points first, which leaves their x at 0 and D equal to float(E), a finite value the probe kernel can handle. I still need to check that such lanes ignore their crit.

A test should compare the kernel's output to the old scalar formula bit for bit. It should cover P of 1 and 2, a partly active group, and ld spanning several groups.